When the client opens a chat log, a mailto link from a contact's e-mail label, a help-menu letter or a web link, it calls the desktop opener directly. If the log file is missing or no program handles the link, nothing happens and the user is not told. Every such launch should behave the same way, and the user should hear about it when it fails.

Right now the private form calls QDesktopServices::openUrl itself for the mailto link on the e-mail label. The log button calls the shared OpenTalkLog helper with core_.folders().logs / ChatLogFileName(caption_). That helper only checks std::filesystem::exists and returns a bool, and the private form's log button ignores that result. The channel form calls the same helper, while the server form's client-log tool and the main form's help letters each do their own version of the same thing. Failures go nowhere because none of these call sites uses the core to tell the user. I am moving all desktop launching into one tools module. It gives OpenOnDesktop(core, url) for links and OpenTalkLog(core, path) for files, and it takes ClientCore& so it can probably report failures itself. The log path then comes from ChatLogPath(logs, caption). That keeps path building in one place and saves each form from joining the folder and filename by hand.

In this file that means dropping the QDesktopServices include, adding the launcher include, and passing core_ in both lambdas. The old OpenTalkLog in the talk-pane file goes away, so every caller has to switch to the new signature at the same time. A test should confirm that a missing log file and an unhandled URL each produce a visible report instead of silently doing nothing. It should also confirm that ChatLogPath gives the same path the old folder-plus-filename join did.